The tuner can only change loop sizes today. Every element stays at the station it was designed at, even though spacing matters as much as loop size for gain, SWR and front-to-back. Users want an optional longest boom length. When one is given, the tune should also move the elements along the boom. The reflector stays at the front, no two elements come unreasonably close, and nothing goes past the boom's end. When no boom is given, tuning should behave exactly as it does now. A boom too short to hold the elements at all should be refused with a clear message.

Right now a `LoopSearch` is built from the tune settings, a bare count of loops and a starting factor. It proposes `LoopFactors` only, one scale per loop with the reflector first. The modelled array comes from `scaledGeometry`, which keeps the stations as designed. To free the stations, the search needs a richer description of what it may change than a loop count. I'll introduce a `TuneSpace`. It records how many loops there are and whether gaps are free. It turns a `TuneVector` (loop factors, then gaps) back into an `ArrayGeometry`. A `tuneSpaceFor(specified, tune)` builds it, or returns a refusal string when the settings can't work.

I'll give the gaps in wavelengths at the design frequency rather than in metres. Then the numbers the optimiser steps through stay the same order of size whatever the band. They also sit comparably next to the loop factors, which hover around 1. The search's own bounds can't enforce the boom limit, because the boom limits the sum of the gaps, not each gap alone. So the mapping from vector to stations must itself produce a legal array for any vector the search hands it. The reflector goes at 0. Every gap is at least `kShortestGapWavelengths`, 0.05 wavelength, because closer loops couple too tightly. The last station never lies beyond `boomMetres`. I'd rather make the mapping total than reject candidates. A rejected candidate would waste engine runs and leave holes in the search's picture.

The specified design is the first candidate a search tries, so it matters what `specified()` maps to. If the designed stations already fit on the boom, they should come back unchanged, so an untouched design on a roomy boom stays as the user drew it. If the boom is shorter than the design's, the specified point must still land on the boom with legal gaps. The tune then starts from the nearest thing to the design that the boom allows. `stationsMetres(vector)` should agree exactly with what `geometry` produces, so that reports and the model never disagree.

The edge cases are mostly about the boom's length. One case is a boom much longer than the design, with large asked gaps that still fit. Another is a boom shorter than the design, with one asked gap below the minimum. Then there are gaps asked far beyond the boom, which must be pulled in. Last is a boom that just holds two minimum gaps: at 14.2 MHz those come to about 2.11 m, so 2.12 m must work and 2.0 m must be refused. When `boomMetres` is empty, the space frees the loops only, and behaviour should match today's.

Other pieces have to follow. Every place that built `LoopSearch` with a count now passes a `TuneSpace`. In these tests a small `loopsOnly` helper keeps the existing cases unchanged in meaning. The settings gain an optional `boomMetres`. It needs a reader for typed lengths such as "7.5 m" or "25 ft", a refusal text, and a check for settings that arrive from code or a file. The command line probably needs a `--boom` option wired to that reader. The cut-off and result reporting likely need a look, since they handled loop factors alone.

The new data-driven test runs those four boom cases on a three-element design at 14.2 MHz. It checks that the designed stations and the stations made from a chosen vector both have three entries, the reflector at exactly 0, gaps of at least 0.05 wavelength and a last station within the boom. It checks that the design is kept as designed where the boom allows it, that `stationsMetres` matches `geometry`, and that a 2.0 m boom is refused.